When the gateway cannot start a listener, all it reports is "Failed to create listener". That says nothing about which address or port failed, or why, so a user whose port is already taken cannot tell what went wrong. The error should name the address, the port and the system's reason. The settings should also allow a cap on concurrent connections, a total memory budget for request bodies across all connections, and an opt-in for several users' agents to share the same ports.

Today `ListenerError` has a default constructor with a fixed message, so the poll thread's journal entry reads "failed: Failed to create listener" whatever the cause. I'm giving it a constructor that takes the address, the port and a reason string. It builds "cannot listen on 127.0.0.1:8081: Address already in use" itself, which keeps every message in one shape and keeps the format in the type rather than at each throw site. The reason probably comes from the system error at bind or listen time; those call sites in the server still need a look so they pass it along. The main-frame test that throws a bare `ListenerError()` has to construct one with arguments and expect the new text in the journal.

In `GatewaySettings` I'm adding `bodyBudget` (96 MiB by default), which limits what all bodies may hold at once. A body that would go past it gets a 503. I'm adding `maxConnections` (1024 by default), and connections beyond it are answered 503 and closed. I'm also adding `sharedPorts`, off by default. When it is off, a port held by someone else remains a `ListenerError`. I'm adding comments to the existing `headerLimit` and `bodyLimit` saying they answer 431 and 413. Tests should pin the exact message text and check that each limit produces the status it documents.